The barcode benchmark compares the reader's decode of a frame against zbar's own default scan and reports the ratio. That ratio mixes two costs. One is the reader's own work around zbar. The other is the cost of the zbar settings the reader uses, which are Interleaved 2 of 5 off and QR bytes raw. When the ratio moves, nobody can tell which of the two changed. The benchmark should also time zbar configured the way the reader configures it, in the same run, and print that median along with the reader's ratio against it. This shows the overhead of the reader's own part on its own.

Right now the loop takes turns between two measurements on the same grey frame. One is a default zbar::ImageScanner scanning a Y800 image built over the buffer. The other is BarcodeDecoder::decode. Each gets its median, and the pass/fail limit uses only readerMedian / zbarMedian. The header comment says the reader turns Interleaved 2 of 5 off and takes QR bytes raw, then applies the app's own character-set rule. So part of the gap to default zbar is zbar doing different work, and part is the reader's own code. The benchmark can't separate the two.

The simplest fix is a second scanner, set up with ZBAR_I25/ZBAR_CFG_ENABLE set to 0 and ZBAR_QRCODE/ZBAR_CFG_BINARY set to 1. It is timed in the same loop between the default scan and the reader, and its image is built inside the timed block just like the default one. That keeps the three measurements alternating under the same conditions, so drift in the run affects all of them equally. Timing it in a separate pass would lose that. I'm leaving the exit criterion alone: the 1.2 limit still applies to reader against default zbar, because that is the contract the header states. The new number is only informational, so a slow settings change can't fail the build unexpectedly. I'm also not checking the new scan's result. The miss check stays on the reader's output compared with Serial.

In the output I print the new median and the reader's ratio against it. I also add a space to the "zbar's own scan" label so its median lines up with the reader's line. I'll add a line to the header comment explaining the extra timing. One thing to confirm is that these two config calls really match what BarcodeDecoder sets internally. If they don't, the "reader's settings" label is wrong and the comparison doesn't mean much.